Today the program links Qt Multimedia directly for its event sounds. If that library is missing or unusable on the machine, it probably cannot run at all. Event sounds should be optional: the program should still start and work, play nothing, and print a plain message on stderr explaining why the sounds are silent.

At the moment main builds a QtSoundPlayer and passes it to NorvellaApp as its sound player. Because of that, the executable probably links Qt Multimedia and needs it just to start. I want main to use a player that loads a separate module at runtime. The module is NorvellaSound.so in the application directory, and it exposes a NorvellaCreateSoundPlayer factory. The rest of the app keeps talking to the same SoundPlayer interface. I load the module lazily, on the first Play, and only try once. After a failure every later sound is silent, and there is a single stderr line instead of one per event. The module is never unloaded, because Qt Multimedia worker threads may still be running.

There are two failure cases to handle. The file may be missing, or it may be a foreign library that has no factory symbol. Each case needs its own Problem() text. The build also has to produce the module and define NORVELLA_SOUND_MODULE for the tests. The tests should check three things. Loading happens only at the first sound. A missing module and a foreign library such as libQt6Core both leave Loaded() false with a non-empty Problem(). QtSoundPlayer still plays without blocking.